When the service is asked to stop, any client command still waiting for the tunnel lock keeps the shutdown hanging until it gets the lock and runs. Waiting commands should instead give up on a stop and answer with an error, so the service stops promptly.

Today the Server holds a plain std::mutex as its tunnel lock and passes it by reference to Guard, which keeps a std::mutex& and locks it around each tick. A plain mutex has no way to wait with a bound, so a connection handler blocked on it cannot notice the stop token and bail out. To let that wait give up, the Server's lock becomes a std::timed_mutex, which supports try_lock_for so a waiter can wake periodically and check the stop. I am not adding a separate cancellable lock type. That keeps the change small and lets the existing lock_guard uses keep working, since timed_mutex still has plain lock and unlock.

Because Guard shares the very same lock, its constructor parameter and its tunnelLock_ member have to change to std::timed_mutex& too, or the code won't compile. Guard's own locking can stay an ordinary blocking lock. A tick is short, and Guard runs on the stop-aware loop anyway. The guard implementation file needs the matching constructor signature. A test should build a Guard with a timed_mutex and check that ticks still serialise with other holders of the lock. It should also check that a command queued behind a held lock returns the stopping error once stop is raised.